Measuring a picture reads every pixel inside the whole 8×8 blocks twice. One pass collects the luma level statistics (sum, smallest, largest) row by row. A second pass then loads the same pixels again to count DCT coefficients. For YUY2 and BGRA pictures the luma of each of those pixels is also extracted twice. This wastes memory bandwidth and time on every picture. Each pixel should be read only once. The results must stay exactly the same, including the pixels to the right of and below the last whole block, which count towards the levels but not the DCT.

Today MeasurePicture walks the picture in strips of eight rows. For each strip it first calls AddRow on the eight rows. For planar pictures that is a SIMD pass of min, max and sad-against-zero over sixteen levels at a time, with a scalar loop for the rest of the row; for the packed layouts it is a scalar loop. Then it calls CountBlockOf for every block in the strip. That goes through CountBlockAt, which computes BlockSad and, if the block is not flat, converts the rows to floats and runs CountBlock. The strip order keeps the rows in cache, but every pixel of a whole block is still loaded twice. For YUY2 and BGRA, LumaOfBGRA or the stride-two pick runs once in AddRow and again when the block is gathered into its temporary 64-byte buffer.

BlockSad already has everything the levels need. Its SSE2 path packs the block into four registers of two rows each and computes the sad against zero to get the block's total. That total is the level sum. A min and a max over the same four registers give lo and hi. So I want to fold the level gathering into the block routine itself. The levels must be accumulated before the flat early return, otherwise flat blocks, which are most blocks, would drop out of the statistics. That is why I'm merging BlockSad and CountBlockAt into a single MeasureBlock that updates a levels accumulator and returns the count. I rejected keeping the strip pass and only tightening AddRow, because it would still reread the pixels. Running a separate levels loop over the gathered block would reread them too.

The accumulator should stay in vector registers across the whole picture. That means a TBlockLevels holding __m128i lo, hi and sum, reduced to scalars once at the end by AddTo. The sum lanes are 64-bit, so there is no overflow concern. Without SSE2, TBlockLevels just wraps a scalar TLevels and the fallback loop updates it while it computes the total. A freshly constructed TBlockLevels has lo at 255 and hi at 0 and adds nothing to the sum, so AddTo on an untouched accumulator leaves the result unchanged. This matters for pictures with no whole blocks. CountNonZeroAC keeps its signature and simply passes a throwaway accumulator.

The main edge cases are the pixels that no whole block covers. For each block strip, if bw * 8 < width, the columns from bw * 8 to the end of the row must be added for all eight rows. After the strips, every row from bh * 8 down must be added in full. I'll replace AddRow and AddPlanarRow with a scalar AddRowEnd(pic, y, x0, levels) that handles all three layouts. These margins are narrow, so dropping the SIMD row code costs little. Degenerate shapes fall out naturally. With bh = 0 the bottom loop reads every row. With bw = 0 the margin loop starts at column 0 and reads each whole row.

The DCT statistics (total, lo, hi of the counts) keep the same logic. Only the function feeding them changes. HistogramAverage, HistogramMax and whatever reads lo afterwards should keep taking their inputs from levels once blockLevels has been folded in. I should double-check that AddTo is called before those fields are filled.

The test should pin the margins exactly. I'll use a 21×13 planar picture: column 20 at 250, row 12 at 3, everything else at 100. That expects HistogramMax 250000, HistogramMin 3000 and HistogramAverage 100036, with DCTMax 0 because the two whole blocks are flat. The existing flat, checkerboard, gradient and noise expectations should still hold unchanged. The pattern picture used elsewhere probably wants a deterministic soft gradient instead of random noise, so timings and counts are reproducible.